When the details log in the main window is open and the updater keeps writing lines, the view does not stay on the newest output. The user has to scroll down by hand to see what is happening. While the log is scrolled to its end, new lines should stay in view. A reader who has scrolled back to read earlier lines should be left where they are.

onAppendText writes each line through a QTextCursor placed at the document's end. It inserts a new block before every line but the first, and then the text. It does this instead of append() because append() would read a line that looks like HTML as HTML. Going around append() also loses the way append() follows the end of the log, so the scroll bar stays put as the document grows. I restore that by hand. Before inserting, I check whether the vertical scroll bar's value is at or past its maximum. After inserting, and only if it was at the end, I set the value to the new maximum. Always scrolling to the bottom would be simpler, but it would pull a reader away from what they scrolled back to read. The check uses >= so that an empty or short log, where value and maximum are both 0, counts as at the end.

The test opens the log with detailsButton and calls onAppendText 60 times through invokeMethod. It first checks that the maximum is above 0, so there really is something to scroll. Then it checks that the value equals the maximum. Next it sets the value to 0, appends one more line, and expects the value to still be 0.